The interactive PC-side link tool always exits with status 0, even when the splicer does not answer, answers with a failure byte, or a read or write goes wrong. Scripts that drive it cannot tell a good session from a bad one. Also, a read or write typed before the splicer is taken over still sends its go-ahead byte or its blocks. Those bytes land among the command frames and put the line out of step for every later command. The tool should refuse such a transfer cleanly, say so, and exit with status 1 whenever any command failed.

Today each command in the main loop that asks for a byte prints what came back through `Answer` and moves on. The loop ends with an unconditional `return 0`, so failures are printed but never counted. `takeover`, `write` and `save` print whatever byte arrives. A takeover answer that is not `kComTakeoverAnswer`, or a store answer that is not `kComImageStored`, looks to a script exactly like success. `read` reports "FAILED" or "NOT written" only in text.

The worse problem sits beneath the tool. `Client::ReadAll` sends `COM_SEND_PARAMETERS` followed by a go-ahead byte. `WriteImage` sends `COM_RECEIVE_PARAMETERS` followed by blocks. Neither checks first whether the splicer has been taken over. Before the takeover the splicer ignores the transfer, so those extra bytes go where it expects command frames and desynchronise the following commands. I want the check in the `Client`, not in the tool, because any user of the `Client` hits the same trap. The board test is one such user.

The splicer answers the record size only after the takeover, so asking `RecordSize` first is a cheap probe that sends nothing out of step. I'll add a private `TakenOver` helper. `ReadAll` then marks a new `refused` field on `Download` and returns before sending anything. `WriteImage` gets an optional `bool* refused` out-parameter, defaulting to null so existing callers compile. It stays necessary because nullopt alone cannot distinguish "refused" from "no closing byte came". The cost is one extra question and its wait before every transfer, which I accept.

In the tool I'll make `Answer` return whether a byte came. I'll keep a `failed` flag that each command ORs into, and return 1 at the end if it is set. I won't stop at the first failure: an interactive session or a script should still run to `quit`, and only the status should reflect trouble. `takeover`, `write` and `save` count as failed both when no answer comes and when the byte is not the expected one. Writing it as `!Answer(...) || *answer != ...` short-circuits, so the empty optional is never dereferenced. `size` fails when no size comes. `read` fails when the transfer is refused, when image or records are not ok, or when the files are not saved. A wrong-size image file for `write` also fails. A refused read or write prints one clear message, through a small `SayRefused`, stating that nothing was sent. The loop then continues. `camera`, `key`, `end` and unknown commands leave the status alone, since they have no answer to judge. I'll note the meaning of the exit status in the header comment.

Edge cases: a takeover that never answers must not crash the tool. A write refused before takeover must skip both the "image" line and the block loop. A read whose image is fine but whose records fail still counts as failed.

For tests, the board test that previously asked `COM_RECORD_SIZE` before the takeover should instead call `ReadAll` there. It should expect `refused` to be set, then confirm that the handshake and takeover that follow are still answered, which proves no stray go-ahead byte went out. The write-side refusal and the tool's exit status deserve a similar check where the tool is run from a script.